The Windows drive-path test for universal names carries leftovers: a debug printf of the WNetOpenEnumA result that clutters the test output, and cases that repeat what others already check, such as a lowercase drive and a bare "Q:". Trim the test so its output stays quiet and each case checks a distinct behaviour.

Right now the UniversalNameOfUnconnectedDrives test opens a network enumeration of connected disks, closes it, and then prints the status code with printf. That print is debugging residue. Whether drive cases are handled already follows from the listed flag, so the print tells the reader nothing and only adds noise to every run. Once it goes, stdio.h is no longer needed. The case table also has a named Case struct that is used only for the table and its loop. I am folding it into an anonymous const struct and iterating with const auto&.

For coverage, "Z:\data\f.txt" already exercises a lettered drive path. The lowercase "z:" variant and the bare "Q:" add little beyond it. I am keeping "ab\c" with result 1, along with the relative, UNC, digit-drive and empty cases that expect 0 and an "untouched" buffer. The expectations still depend on whether the enumeration opened, so the test remains meaningful on machines with and without network access. Related test files are getting the same kind of trimming of redundant or noisy checks.